The plots need several improvements. In the interactive plot menu, nothing tells the user which plot is on screen before they choose to save, replot or continue. PNG output should take its pixel size from the user's plot size setting (for example "4x3in@250"), with a sensible default. There should also be an SVG output whose titles, axis labels and legends are real text, so they can be searched and edited, with the "svg" device name accepted alongside "svgcairo". The tests must cover all of this, and the power-spectrum plot call should use the named-field form the other plot routines already use.

The plotting code is being reworked: boxes are gathered before drawing, legends are placed in free corners, some plots gain a unit line and a smoothed curve, and panels can carry an iteration number. This test file has to follow those interface and output changes and pin down the parts a user sees. The plot-routine test still calls `plt6` with six positional arguments: frequency, two power vectors, a count and two legend strings. Those are easy to swap silently. `plot1` already takes designated fields, so `plt6` should take them the same way: `frequency`, `power2`, `power3`, `n`, `legend2`, `legend3`.

The menu test currently expects exactly the menu, the "Plot saved to" line, and the menu again. A user at that prompt has no clue which drawing they are deciding about. So each menu should be preceded by a line naming the plot, here " Plot: Mean Segment Length And Mean Tree Age". The expected output becomes that named prefix, then the save line, then the named prefix again. The check that the leftover input line "left over" is not consumed stays as it is.

For file output I want a test on the actual files, not on settings. For PNG I read the first 24 bytes and take the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. That needs no image library. The default should be 2400 by 1800. The regional-curve plot with 3 curves is a 2 by 2 layout and should keep that size. Only four rows of panels should get a taller page, and I leave that case to the code rather than assert a number I haven't derived. With the size parsed from "4x3in@250", four by three inches at 250 dpi has to come out at 1000 by 750. The second run writes into a fresh subdirectory, which the test creates itself, so the numbered file names start again at 001 and don't collide. The names come from the titles: `plot001_RobustOriginalSignalFreeChronologyIter5` and `plot002_RegionalCurveFits`.

For SVG, `svgcairo` probably draws glyphs as outlines, so nothing in the file can be searched. PLplot's own `svg` device writes text elements, so `choose_device("svg", false)` must return a File kind with the ".svg" extension, and `svgcairo` stays as it is. To check the content I collect the text inside each text element, skip any nested tags, decode the hexadecimal character references PLplot emits, and join the elements with '|'. Looking for "|Index|" then means a whole element matched, not a fragment.

The edge cases worth exercising are in the chosen strings. The title contains an ampersand and a double space ("Iter =  5"), which checks that the reference decoding and spacing survive. legend2 is all blanks, which must not break drawing. `unit_line` is set so the new option runs through a file device. The regional-curve SVG should contain "|Iteration #  2|", tying the panel label to real output. `settings.size = {}` resets to the default before the SVG run.

The decoder only handles the `&#x` form, because that is the form PLplot uses here; named entities would pass through unchanged and show up as a failed find, with the gathered text printed for the title check. New includes are needed: `<iterator>` for reading the whole file and `<utility>` for `std::pair`. The unit tests for legend corner choice and axis exponents live in the ranges test file, so this file stays with end-to-end behaviour.